The access specifiers in the QtScannerHost class declaration are indented by two spaces, unlike the flush-left style used elsewhere in the codebase. Align public, protected and private with the class keyword so the header matches the project's formatting convention and passes formatting checks.

Inside QtScannerHost the public, protected and private labels each sit two spaces in from the class line. The members below them are indented four spaces. Most likely the project's formatter or style guide puts access specifiers flush with the class keyword, so this header stands out and probably trips a format check or adds noise to diffs. The fix is purely whitespace: move the three labels to column zero within the namespace. The member declarations keep their current indentation, and so do the constructor, screen(), eventFilter and the data members window_, cameraUse_ and screen_.

I am not reformatting anything else in the file, and I am not touching semantics. Other headers may use the same two-space offset and need a look for consistency. Nothing needs a behavioural test. The useful check is that the formatter leaves the file unchanged afterwards and that it still compiles the same way.